When a job starts, it probes the video again even if the extraction ahead, or an earlier run, already left audio in the work folder. That repeats slow ffprobe work for no gain. A job whose audio already exists should start without redoing the stream probe, and should reuse a known duration when one is available.

Today open_job always calls probe_video before extract_audio. extract_audio only checks for audio.mp3, audio.m4a and audio.ogg after that probe. It picks the first of them that exists and returns it no matter what the settings are now. So the stream decision that probe_video makes is wasted whenever the audio is already there. I'll lift that lookup into a function of its own, existing_audio(dir), declared in this header next to extract_audio. extract_audio will call it, so the order of the file checks stays the same. open_job can then ask for it first and skip probe_video when audio exists. In that case only the length is needed.

For the length, I'll use the duration kept beside the audio when there is one, and fall back to probe_duration otherwise. If the duration was not kept, I'll store it, and ignore any failure, since it is only a cache. The cached-transcript path should use the same lookup. A test should check that existing_audio prefers mp3 over m4a over ogg, and that it returns none when the folder holds no audio.